The FTP connection should take its host the way the client now stores it for FTP, a bare name or address with any IPv6 address unbracketed, and resolve it as given. Its "dial tcp …" error messages must still read clearly. An IPv6 address there needs brackets so its own colons do not run into the port. Today a bare "::1" would print as "::1:21".

Right now `Conn::Dial` expects a bracketed IPv6 host. `StripBrackets` removes the brackets before `async_resolve`, and the error address is built with a plain `"{}:{}"` on whatever host came in. The client side is changing. `NewClient` now strips the URL brackets once and keeps the bare host in `FTPHost`, and `DialFTP` passes that host through a dialer. So the bracket handling inside Dial is stale. Worse, a bare IPv6 host would give an ambiguous "dial tcp ::1:21: …" message. I drop `StripBrackets`, hand the host to the resolver unchanged, and build the message address with a small `JoinHostPort`. It brackets any host that contains a ':' and leaves names and IPv4 alone. I considered keeping the stripping as a tolerance for old callers. I rejected it because then the header comment would promise two conventions, and the contract should be just one: no brackets.

Edge cases: any colon triggers brackets, so a scoped address with a zone still comes out bracketed. A caller that still passes "[::1]" will now fail to resolve and would print doubled brackets. Every caller of Dial needs a look to confirm it passes the unbracketed form. The comment on `Dial` in the header must say this too. A test should pin the message text: dialing "::1" on a closed port reports "dial tcp [::1]:<port>: …", and a name or IPv4 host appears without brackets.